The floor program's event loop, the minimal SDL 1.2 baseline that the bench measures the real program against, is harder to read than it needs to be. Its exit on Escape is a separate break inside the body, and the underline's fill colour is tucked into a ternary that wraps awkwardly over two lines. Make the loop plain to read without changing what the floor does, so that its figures stay comparable.

Right now the loop waits for an event and stops on SDL_QUIT, on a failed wait, or when screen is null. It then works out an SDLKey, which is SDLK_UNKNOWN for anything other than a key press, and breaks on Escape. Space reopens the display full screen. Any key press or user event, such as the blink timer's, flips `shown`, fills kUnderline with white or black, and calls SDL_Flip. Escape and Space are the only uses of that temporary key, and Escape is the only reason for the early break. I intend to move the Escape test into the loop's own condition, so that every way out sits in one place, and to test the key type directly for Space. I also want to compute the white pixel on its own line before the fill, which gets rid of the wrapped ternary.

The floor is a baseline, so keeping its behaviour unchanged matters more than anything else here. Escape still ends the loop before the event is handled. A null screen after a failed switch to full screen still ends it at the next test. Mapping white on every draw, including the black phase, is one cheap call and probably harmless. A check should confirm that Escape and quit both exit, that Space goes full screen, and that each key press or blink still toggles the underline.